Across the GUI test suite, every test that shows a window waits with QTest::qWaitForWindowExposed, and the main-window fixture also waits with QTest::qWaitForWindowActive. Each call uses Qt's own default timeout, and there is no single place to adjust how the suite waits for a window. Any change to that behaviour, such as a different timeout for slow or offscreen environments, has to be repeated in dozens of tests. The suite should wait for a window to be exposed, or to become active, through one shared path in the test support code, so the behaviour is defined once and is the same everywhere.

Today each test calls show() and then QVERIFY(QTest::qWaitForWindowExposed(...)) inline. Examples are the frmSeleccionEquipos tests, the signs editors, the reduction dialogs, the message boxes, the file dialogs in the messages test, the QMessageBox capture hook in the frmCondiciBase capture fixture, and the VentanaPrincipal fixture's Exponer. Mostrar in that fixture also calls QTest::qWaitForWindowActive. Every call relies on Qt's default timeout. The support code already has plazo.h with kPlazoEventoMs for QTRY waits, but window waits bypass it. That is why tuning waits means editing many files.

I'll add a small header, support/esperas_ventana.h, with prueba::EsperarExpuesta and prueba::EsperarActiva. Each takes a widget and returns bool, so the existing QVERIFY wrapping stays as is and a failure still reports at the calling line. The helpers can take their timeout from plazo.h, so window waits line up with the rest of the suite's timing. I still need to decide what the helpers do inside. I'm choosing plain functions over a macro so that QVERIFY keeps its early return in the test function. A macro that embeds QVERIFY would still work inside the lambda passed to prueba::AlAbrirse, which already calls QVERIFY and returns void.

These call sites take different pointer forms: &w, w_, a QDialog* caja, and d.get() from a smart pointer. The helpers must accept a plain QWidget* so all of these compile without casts. The services test file also gains a QTimer include. I should check whether something there relies on it rather than assume. Every file that switches over needs the new include, and I should grep for any remaining qWaitForWindowExposed or qWaitForWindowActive so none are missed.

To check the change, I'll run the existing GUI tests on the offscreen platform. They should pass exactly as before, since each call site keeps the same pass/fail meaning. The geometry, hover and activation assertions after the wait rely on the window really being exposed or active. If the helper returned early, those assertions would fail, so they act as a check that the helpers behave like Qt's functions.